When a float column is given a non-number such as true, the error reads "expects a number, got true", while a NaN gets "expects a finite number". Both are the same refusal, so both should read "expects a finite number", keeping column errors consistent and predictable.

In ToColumnCell, the float branch turns an integer into a double. A non-float value breaks out of the switch. After the switch, a shared fallback picks "expects text, got " or "expects a number, got " by kind and appends Describe(v). A non-finite float is caught inside the branch and gets "expects a finite number, got ". So a bool gets different wording from a NaN only because it leaves by a different path. I will fold the kind check into the isfinite test so both cases give one message. Integers still convert first, so they are not affected.

After that, only Text still relies on the fallback's ternary. So I will have Text set its own "expects text, got " message and return. TColumnKind::None can then break, and the tail simply returns ColumnTypeSupported, which is what None returned before. The test for bool in a float column should expect "expects a finite number, got true". The NaN case should still match its expected prefix, and the other rows should stay as they are.